In the transfer (task) window, the Size column shows "done/total" while a transfer runs, for example "2,147,483,646/2,147,483,647". At its stored or design width the column cuts this text off, so the progress of a large transfer cannot be read. Also, on a first run with no stored window width, the window is too narrow to show every column, and Status, the most useful one, falls off the right edge. The Size column should always be wide enough for the widest progress text. A wider stored width should be kept. With no stored width, the window should open showing all columns.

Today ReadLayout moves and resizes the task window first, using fallback widths (582 when fTaskWidth is missing). Then it sets each column width from fTaskColWdtN, with 99 for a value that is not a number and kDesignColumns for a missing one. Nothing compares the Size column's width with what the column actually shows. A running transfer's text is two thousands-separated numbers joined by a slash, and that is much wider than 99 pixels in most fonts. The window width is also fixed in advance. It is not derived from the columns, so their sum can exceed the viewport and push Status out of sight.

I want a single measure of the widest Size text, a constant string called kWidestSizeText, computed in the list's own font and style. Plain QFontMetrics::horizontalAdvance is not enough: the tree view's delegate adds margins, so text that fits by font advance can still be elided. I will build a QStyleOptionViewItem from lvTasks_ and ask the style for the size of a CT_ItemViewItem, then add a pixel on each side for rounding. That is the CellWidth helper. The test can then reuse it instead of hard-coding pixels, which would break across platforms and fonts. In ReadLayout, after setting the columns, I widen colSize only when its stored width is below that measure. A stored 400 stays 400. Then I compute the window size. If fTaskWidth is missing, I sum the column widths and add twice the frame width and the vertical scrollbar's size hint, taking the larger of that and kDesignWidth. A non-number still falls back to 400, and the existing lower bounds of 100 and 80 stay.

Edge cases come from the stored width. A value below the measure, such as 60, and the not-a-number fallback of 99 must both be widened. A value above it must be left alone. The existing layout test expects 99 for the Size column, so it now has to expect the computed width and assert that this is greater than 99. Separately, I am changing the status-bar panels to a fixed size and setting their text only when it changes, so a count update redraws the panel without laying out the bar again.

The new test runs stored widths of 60, 99 and 400 with two running tasks, the larger being 2,147,483,646 of 2,147,483,647. For each, it checks that the view's own sizeHintForColumn fits within the column, and that each cell's font advance is below the column width. It checks that 400 is kept exactly. Since fTaskWidth is not stored, it also checks that the header length fits the viewport.